Loading the encoder library reports failure by throwing bare strings that still say "Error loading encmp3.DLL" or "Unable to get LAME interfaces". Callers have to catch const char*. A missing or incomplete library should instead come back as an ordinary cut result that names the library path and that callers can check and report.

Today LoadEncoderLibrary returns a reference into boundByPath and throws a const char* when OpenLibrary fails or HasRequired rejects the resolved entry points. Apart from this, the encoder constructor wraps the setup after beInitStream in try/catch and closes the stream on the way out. The tests catch the text and compare it. I want the loader to give back a pointer, null on failure, and fill a caller-supplied CutResult: EncoderLibraryMissing or EncoderLibraryIncomplete, each carrying the path. An optional or expected-like return type would also work, but the rest of the encoder is moving to CutResult. An out-parameter fits that, and it keeps the cached entry addressable. The std::map node stays put, so the pointer stays valid the way the reference did.

A failure still binds nothing. CDynamicLibrary unloads itself unless released, so a retry tries again. The header comment and CMp3enc::Open have to follow suit. Tests should pin down which error comes back for each failure, that the incomplete library is unloaded, and that a retry fails the same way.